Our element-wise loops (the smoother's steps, the Wiener mask split and weighting, the denoiser's decibel and residual rows, the transient shaper's positions and weights) are compiled for AVX2 and baseline and are picked automatically by the toolchain. That pick happens through the dynamic loader, before sanitizer run-times are ready, which breaks sanitizer builds. It also ignores the process-wide kernel selection that tests and benchmarks use to compare kernels. The loops should follow the selected kernels, and should give identical results either way.

Today each loop carries target_clones("avx2", "default"). That is the compiler's function multi-versioning. It resolves through the dynamic loader, before sanitizer run-times are initialised, so those builds fail at start-up. The resolver also picks the CPU's best, not the kernels selected through VectorMath. A test that forces the baseline kernels still runs the AVX2 loops there. I want one body compiled twice and a plain run-time branch on our own selection.

In the header I'll add avx2InUse() next to activeKernels() and supports(). I'll also add two macros. QX_LOOP_BODY marks an always-inline body in the file's anonymous namespace. QX_DISPATCHED_LOOP(name, body) emits a noinline name##OnAvx2 with target("avx2"), a noinline name##OnBaseline, and a name that branches on avx2InUse(). The copies must stay noinline, or the AVX2 copy may be folded into a non-AVX2 caller. The body must be always-inline so each copy vectorises it under its own target. I make the wrappers variadic templates so that one macro fits every signature, including the bool-returning ones like computePositions and computePhaseWeights. I considered hand-writing two copies per loop, but that would let them drift apart.

Every call site keeps its name, so only the definitions change. avx2InUse() still needs its definition in the source file, probably from the active kernels, and it has to be cheap and lock-free for the audio thread. Tests should do two things. First, switch kernels and check that each loop gives bit-identical output under AVX2 and baseline, including tails shorter than a vector and NaN inputs. Second, confirm that a sanitizer build starts.